Closing the updater window while the reply dispatcher is partway through a call can stall the close. The dispatcher may be blocked answering the pedal's own identity request when the window goes, and today the close waits for that call to finish. Closing should return promptly in that case too. It must still leave the abort in force: a reply received before the close must never be taken as an answer. Otherwise the worker goes into its next wait, and the update-mode wait never times out, so the hub and its services are never released.

Today `OnDestroyWindow` closes both ports, then takes `dispatchMutex_` and clears `dispatching_`. Only after that does it set `windowGone_`, store `kStatusAbort` and set the signal. `PollTimerProc` takes the same mutex and runs `engine_.PollReplies()` only while `dispatching_` is true. The lock is there to wait out a dispatcher call already under way, so that the call cannot store a queued reply's status over the abort code after the close. The protection holds, but the close now depends on how long a dispatcher call takes. If `PollReplies` is blocked in a send, for example answering the pedal's own identity request, the UI thread sits in `OnDestroyWindow` until that send completes. If the send's completion relies on the UI thread, probably nothing ever releases it.

What I need is this: from the moment the window is gone, no reply may leave a non-abort status behind, and the close must not wait for the dispatcher. I can get both from the atomic `windowGone_` alone. `PollTimerProc` returns at once if it is set. Otherwise it runs `PollReplies` and then checks `windowGone_` again. If the window went while the call was running, the dispatcher itself stores `kStatusAbort` and sets the signal. Any status written inside `PollReplies` comes before that second load, so it gets overwritten. If the close sets the flag only after the second load, `OnDestroyWindow` stores the abort itself afterwards. Either way the last word is the abort. I keep the order in `OnDestroyWindow`: flag first, then the abort store.

I thought about keeping the mutex and releasing it around the send, but that spreads locking into the engine and still leaves a window for the race. I also thought about having `OnDestroyWindow` store the abort again later, but there is no later point on the UI thread that follows the dispatcher's return. Checking after the call is simpler, and it puts the fix where the overwrite happens. With the mutex gone, `dispatching_` and the `<mutex>` include go too. The comments on `windowGone_` and `PollTimerProc` in the header should say that the dispatcher rests once the window is gone.

Edge cases. A tick that starts after the close does nothing. A tick under way may set the signal twice, first with the reply's status and then with the abort, so the worker might wake on the first. I still need to check that the worker re-reads the status instead of caching it. It probably reads the status after waking, and the ordering above means it sees the abort. Destruction is unchanged: the timer is declared last and destroyed first.

The existing test covers only a reply queued before the close with a tick after it. I'll turn it into a loop over two cases under `SCOPED_TRACE`, with the same setup each time. The second case sets the driver to manual completion and hands back the pedal's identity request followed by the identity reply. It fires the timers on a separate thread and waits until the dispatcher's answer is pending. Then it calls `OnDestroyWindow` while that call is still blocked, completes the output, and joins the thread.

Under the old lock, that `OnDestroyWindow` would block on the mutex held by the stuck dispatcher, and the test, which completes the output only after the close, would hang. In both cases the test then marks the view gone, drops its references, and pumps until the driver, timers and hub have all expired. That pins down that the worker ended through the abort and did not go on waiting. The failure message should refer to the old reply rather than a stale queued one, since in the second case the reply is handled during the close.